When the updater installs a new edition, it leaves the package behind in the program folder under a fixed name, and the package only runs correctly when it can find its folder through its own path. Two updaters started together should still install exactly once, but afterwards nothing of the package should stay in the folder under any name. The package should run from the very file that was downloaded and checked, with the data folder as its working folder. This keeps the folder clean and ties what runs to what was verified.

Today the two-updater test expects the installed package to stay as OrvaneNew, byte for byte equal to what was served. Only leftovers matching OrvaneNew.* have to be gone. The package script finds its log through dirname of "$0", which works only because it runs from a real name in the data folder. The new edition record carries a fixed issue time of 5000. The updater side now unlinks its own package file in every case and starts the package from the open descriptor via StartOpenProgram. That means "$0" becomes a /dev/fd path, not a folder of ours. So the script has to write package.log relative to its working directory, which StartOpenProgram sets to the data folder.

I keep the test to outcomes. Exactly one updater exits 0 and the other exits 1. package.log reads "started\n" once, checked with WaitUntil because the package starts without waiting. SysInfo.tbk ends up with EdtionID 1.6. I drop the check that OrvaneNew still holds the package, since no such file should exist any more. I widen the leftover check to OrvaneNew*, which covers the bare final name as well as any temporary names made from the ".XXXXXX" pattern.

The record timestamp has to become the current time. The signed-record helper in the other updater tests now builds records relative to QDateTime::currentSecsSinceEpoch. That suggests the updater probably judges a record by its issue time, so a record dated 5000 would likely be turned away before anything installs. I still need to check exactly which limit applies. I include QDateTime for this. The refusing updater must not leave a temporary file either. The widened pattern catches that too, because the OwnFile destructor now always unlinks.